Closing the program right after a run can cut short the run log, which is still being written in the background. On a deep hole that log takes tens of seconds. Today the exit closes the window at once, without waiting and without telling anyone, and the operator sees nothing of the log's progress.

Two things are wanted. First, the message field should say that a log is being written and how many pages are done, then whether it was written or failed. Second, the exit should wait for a log that is nearly done, and stop a long one. When it stops one, it should tell the operator the project data is saved and that `bhv-export --report` can write the log again.

Today `RequestExit` returns true straight away if the exit is ready, and false if it already asked and a run's end is under way. Otherwise it asks "确认要退出?". During a run, OK stops the session and returns false, and `OnRunEnded` later saves and closes the window. Outside a run it calls `SaveForExit` and returns true. The run log is handed over through `runReport`, which must return at once, so the writing goes on elsewhere. `Acquisition` has no idea whether a log is still under way, and the window can close in the middle of one.

The controller needs two things from whoever writes the logs. It needs a way to ask how they stand, which I'm calling `RunReportStatus`: logs under way, pages done and total for the oldest one, seconds spent, and counts of logs written, failed and cancelled. It also needs a way to cancel them. Both go into `AcquisitionOptions` as optional functions, and the writer calls `OnReportProgress` when something moves. Every path that would have ended in `SaveForExit` now goes through a new `ExitAfterLogs`. If nothing is under way it saves and is ready. Otherwise it enters a new `AfterLogs` state and returns false, and a second `RequestExit` in that state asks nothing more.

The obvious alternatives don't work well. Always waiting leaves an exit hanging for tens of seconds on a deep hole. Always cancelling throws away a log that was about to finish. Blocking inside `RequestExit` would freeze the UI thread. So I wait only when the pace so far predicts the end within `kWaitSeconds` (3) and the log has run for less than twice that. When the pages aren't known yet, I wait while fewer than 3 seconds have passed. Otherwise I cancel once, guarded by `logsStopped_`, and tell the operator the text with `bhv-export --report`. A log whose pages haven't begun may send no progress at all, so `OnPollTimer` re-checks while the exit is in `AfterLogs`. The window closes when `underWay` drops to zero, whether the log was written, failed or cancelled.

For the message field, `RunSession` shows "正在生成测井报告..." only once a log has run for at least a second. It adds "%d/%d 页" once the total is known. It holds that line like its other held messages, but with lower priority than the write-delay and camera messages. A log's end is announced ("测井报告已生成") only where progress had been shown. A failure ("测井报告生成失败") is said in any case, and only when no other held message is on screen. Ends are detected by comparing the written and failed counts against the last ones seen.

One edge case is a failure arriving in the same status as a new log that has already run past a second. There the progress line wins. Another is that `OnReportProgress` must not touch the session while it is being torn down. Without `runReportStatus` set, nothing changes: the exit is ready at once as before.

The tests should pin down several things:
- A sub-second log leaves the field empty.
- A quiet success says nothing.
- A failure shows its message.
- A long log shows the bare line, then the page count, then "已生成".
- An exit at 9 of 10 pages after 1.8 s waits without cancelling, asks nothing on a second request, and closes exactly once when the log ends, after which `ExitReady` is true.
- An exit at 12 of 126 pages after 2.5 s cancels once and prompts the exact stop text as the second prompt.
- Further pages don't cancel again or close the window, and the window closes only once the cancelled count shows the log has ended.

Probably the link and camera need to point at an address nothing answers, so that no run is active and the exit goes straight to the logs.